When OneDrive sign-in cannot start, the log and the alert only say that no client is configured. The sign-in is also refused when the service address is missing or invalid. In that case the message wrongly blames the credentials. Both the log line and the alert should name either cause, so a user or maintainer knows what to set up.

Today authenticateCloud bails out when config_.hasCredentials() is false or config_.apiBaseUrl is not valid. It logs "no client is configured", dismisses the authentication wait through the delegate, and shows an alert whose text comes from config_.missingCredentialsText. So a config with a client but a bad service address reports a misleading cause. I want to keep the same guard and the same early return of true. I'll reword the log to mention the client or the service address, and switch the alert to a config text that covers both, notSetUpText.

That config method probably has to be added or checked in the config type, with its own localized wording. Other handlers using missingCredentialsText may want the same treatment, but that still needs a look. A test, or a gallery sample like the road-end alerts sheet, should cover a source that has credentials but no valid service address. It should pin down that the alert shows the not-set-up text, that the wait is dismissed, and that no sign-in starts.